Some reaction models are accepted by the simulator even though they cannot run sensibly. An inhibition or enzymatic reaction written with a constant of 0 yields an infinite binding rate. An enzyme with a very large Kcat unbinds every complex in the step it formed in, so it is never catalysed and silently does nothing. When the simulator refuses a model, the message should quote the constant exactly as the user wrote it, not a reformatted float. The simulator should refuse these cases with a clear message, so users are told instead of receiving misleading results.

Right now sim_add_inhibition takes a plain float constant and computes the binding rate as 0.001 / (constant * 0.448000448) after it has already created the Icplx complex. Only the general rate check sees whether that rate is finite, so a constant of 0 is refused without its written text. sim_expand_enzymatic_reaction takes km as floats and kcat as a float, so it has no upper limit on Kcat and keeps none of the original text to quote. The unbinding rate per step is Kcat / 100000. Once that reaches 1, each complex unbinds before its catalytic step in every other sweep, and the enzyme never turns anything over.

My plan is to pass a Constant, which holds both the value and the text as written, from model_refusal.h. That way a refusal can say "constant <text> gives no finite binding rate" using the user's own spelling. The finiteness check belongs before complex_species, so a refused inhibition leaves no stray complex species behind. For Kcat I am adding sim_max_kcat(). It starts at 100000 and steps down with nextafter until unbinding_rate(kcat) is below 1, which gives the exact float limit. I considered hard-coding a constant instead, but that would not match the float rounding the step actually uses. Because unbinding_rate divides in double and then casts, the limit and the simulation stay consistent. The editor probably also needs sim_max_kcat() to explain the refusal to the user. KM values of 0 are refused the same way as the inhibition constant.

The editor now checks models on its own thread while a simulation runs on another, so statement_counter has to become atomic. Tests should cover several things: an inhibition constant of 0 is refused with its written text; a Kcat just above sim_max_kcat() is refused while half of it simulates; and refusals name their line and reaction without also printing a "Cannot open" message.